The validate command's JSON report does not say what the process exits with, so a CI consumer reading only the report cannot tell a failed check from a validator that could not run. Exit code policy is also split: the report code hands back 0 or 1 while the front end keeps its own code for "cannot run". The JSON report should carry the real exit code.

Today the report header declares exitCodeOf, which returns 0 when every check passes (warnings too, unless strict) and 1 otherwise. Meanwhile the validate front end keeps its own cannotRun constant of 2. So the report layer owns half of the exit code mapping and knows nothing of the rest. The JSON report cannot state what the process really exits with. I want the report module to answer only a yes/no question, whether the run passed, through runPassed returning bool. finalLine picks SUCCESS or FAILURE from that. The front end, now using a shared exit_codes header, maps the answer to a number and puts it into a new exitCode field on RunInfo, which jsonReport writes out. That is better than having jsonReport call a 0/1 helper, because the code the process really exits with stays in one place.

While I am in the header I rename Outcome to CheckOutcome, following the runner, and Status becomes CheckStatus in the report source. A general Status and Result type from result.h now exists, and probeLibrary returns it, so the old short names would read ambiguously. Every signature here that takes outcomes changes with it: countOutcomes, runPassed, outcomeText, finalLine, jsonReport and junitReport. A test should check three things. runPassed fails on a warning only when strict. The final line follows it. The JSON exitCode matches the code the front end actually exits with.